When the keyring cannot be read, the password screen silently treats it as holding no password and never says why. Worse, if the keyring stays locked, saving an archive password replaces the existing one without asking. Read failures should be reported, and a locked keyring should stop the save.

Today `validateAndSave` reads the existing archive password with `getString` and treats any failed read as "none stored". `isPasswordStoredAsync` also folds the store's `Result` into a plain bool, so the view learns nothing about a failure. The harmful case is a keyring that stays locked. The read fails, the write then asks to unlock again, and the stored password is overwritten with no override prompt. So the model needs to expose the store's answer, failure included. I'll add a future of `Result<bool, SecretStoreError>` to the model. `isPasswordStoredAsync` stays as the bool shortcut for callers that only care about presence. The existence check should use `getDigestAsync`, so the password text never leaves the store's thread.

The save rule becomes this. A stored password still yields `existingPasswordNeedsOverride`. A `locked` error is now refused with a keychain error. Any other read failure still counts as none stored. `validateAndSaveAsync` probably needs the same check, so both paths behave alike. The view should switch to the new future and show the failure only when no other error is already displayed. Errors now provide `message()` as a function, so the call sites need updating. Tests should cover four cases. A locked read refuses the save and leaves the store untouched. An unreadable but unlocked item still gets saved. A present password demands override. The view's error never hides one that is already showing.